Saving the profiles rewrites config.ini one key at a time: a single save issues 188 separate writes, and every write that changes a value replaces the whole file on disk. A crash or power loss in the middle of a save can leave a file that is half old and half new, and the repeated replacements are wasteful. Callers with many values for one file should be able to apply them as one unit. The file should be read once and replaced once, and it should end up byte for byte as the separate writes would have left it.

Today WritePrivateProfileString handles a single edit. It loads the file through the cache. If the key already holds the wanted value, it returns at once. Otherwise it builds new bytes with WithValue, WithoutKey or WithoutSection, or with a fresh Document when the file is missing, and returns early when the bytes match what was loaded. Failing that, it checks that the file is writable, replaces it through ReplaceFile, and remembers a freshly parsed Document. A save calls this once per value, so the file can be replaced and synced once per changed value. Any interruption between two of those calls leaves a mixed file.

I want a batch entry point that takes a list of section/key/value triples and applies them in order to one working Document. The rules for each step stay those of a lone write, so the result matches calling the function repeatedly. Only the final bytes go through the writability check and ReplaceFile. The single-write function then becomes a batch of one, which keeps a single code path. SaveAllConfigs collects its writes into a vector instead of calling WriteInt per key.

The obvious approach is to reuse the existing helpers for every step: produce new bytes, then Parse them back for the next step. That is correct, but with 188 writes it reparses the whole file up to 188 times. Most writes in a save set an existing key, so I am adding Document::ReplaceValue. It splices the new `key=value` text into that key's line, spelling the key the way the file does, the same splice WithValue makes. It then shifts the offsets of the later lines and stores the value as Parse would read it back: trimmed by IsValueBlank and unquoted. It accepts only printable ASCII, 0x20 to 0x7E. Anything else could split the line or interact with the file's encoding, so it returns false without changing anything, and the caller falls back to the full edit-and-parse path.

Mutating a Document breaks the old promise that a Document never changes after Parse. Cached documents are shared between threads, so the working copy has to be a private value copy of *loaded.doc, never the shared pointer. The header comment should say that only a private copy is edited in place. When the write succeeds and the file is not yet stable, the working Document itself goes into the cache, so no final reparse is needed.

Several edge cases need care. When there is no document, a delete (no key, or no value) has nothing to do and leaves the file absent. The first real set creates a Document, after which later writes edit it. I track this with an `exists` flag rather than the load state. The fast path and the "value already present" skip apply only once a document exists. At the end, if nothing was ever created, or the bytes equal the loaded bytes, I return true without touching the disk. This also covers a batch whose edits cancel each other out. The guard against replacing a file that could not be read stays ahead of all of this.

For tests, an ApplySettings scenario should make many values differ across sections, count replacements of config.ini with a counter, and check that there are at most three while the saved values come out right. I also want tests pinning that ReplaceValue leaves the document exactly as Parse(WithValue(...)) would, that non-ASCII values take the fallback path, and that a batch produces the same bytes as the same writes done one by one.